On Windows the command-line tool cannot handle file or folder names that hold characters outside the system's ANSI code page, which is code page 932 on a Japanese Windows. When a name contains such a character, the tool loses it in the argument, fails to find the file, prints a garbled path, or cannot open the result in the viewer. Paths should reach the program intact whatever the system code page is. They should be checked, printed and opened with their real names, so that any name the file system accepts works as it does on other platforms.

Today the Windows console code treats paths as ANSI text. WriteNative writes them through CP_ACP. IsExistingFile and IsExistingFolder call GetFileAttributesA, and OpenWithViewer quotes the path and passes it to ShellExecuteA. main hands the C runtime's argv straight to ParseCommandLine. The C runtime builds that argv in the ANSI code page, so a character it cannot hold is already gone before our code sees it. Changing the file calls alone cannot help, because the loss happens at the first step.

I will make UTF-8 the one encoding for paths and arguments across the program. A new NativeArguments takes the wide command line through GetCommandLineW and CommandLineToArgvW and turns each entry into UTF-8 with Utf8Name, from the WideNames header. If CommandLineToArgvW fails, it falls back to argv, and on success the array is freed with LocalFree. The other platform's version just copies argv. main then builds a vector of const char* pointers over the strings for ParseCommandLine, so the parser itself does not change.

Every place that hands a path to Windows now converts it with WideName and calls the W form of the API. WriteNative switches to CP_UTF8. WriteAnsi stays on CP_ACP, because the program's own texts are still code page 932, and I note that in a comment. The rest of the program has to follow the same rule. The report writer removes its temporary file through RemoveFile instead of std::remove. The PDF side needs a UTF-16 title and text string for names that code page 932 cannot hold. Other narrow file calls in the project probably still need a look.

Tests should check three things. First, that a path with a character outside code page 932 survives the trip from the command line into the options. Second, that IsExistingFile and IsExistingFolder find such a file and such a folder. Third, that WriteNative prints the name correctly. argv[0] has to stay included, so argument positions do not shift. The fallback when CommandLineToArgvW returns null should give back exactly what argv held.